The demo widget shows decoded pictures, menus, tooltips and a floating panel, but nothing exercises the video player. There is no place in the demo to watch H.264 decoding work end to end. I want a small video tile that plays a short, self-contained clip at a normal frame rate when the demo starts interactively, and plays it again from the start when clicked. Before the first picture arrives it should show a clear placeholder. In the non-interactive showcase it must settle on the clip's final frame without dropping any frames, so screenshots are repeatable.

Right now the demo widget builds an ImageStore for its static picture and lays out a toggle and a detach button. Its animation loop only tracks the panel, the floating handoff, the tooltip and image loading. No VideoPlayer exists anywhere in it. The player is also changing alongside this work: the worker turns each decoded frame into a paintable image, and latest() becomes a const, locked copy of the newest picture. That makes it cheap to ask for every draw, including for the caption under the tile.

I don't want to ship a video asset, so I generate the clip in the demo itself. The callstream encoder is available, so I draw each frame with Cairo and encode it into a list of messages once, at construction. The clip is a ball bouncing over soft bars. Its phase runs from 0 to 1 and the height follows the absolute value of sin(phase·2.5π), so the last frame lands at the top of the third bounce, which is a pleasant still for the showcase.

Cairo's ARGB32 surface stores native-endian 0xAARRGGBB words, but the encoder wants R, G, B, A bytes. I read each row as uint32_t and shift out the channels, which avoids depending on byte order, and I force alpha to 255 since the frames are opaque. If the encoder can't be created, the clip is simply empty and the tile keeps its placeholder. Messages that come back failed or empty are skipped.

For playback, the widget feeds one message per sync when its due time arrives, then sets the next due time to now plus 1/24 s. A late sync therefore delays the clip rather than bursting frames into the bounded queue. The next-index starts equal to the clip size, so nothing plays until play_clip resets it. On the first sync that happens only when the context is interactive, and a click on the tile does it again. needs_animation_frame has to stay true while frames remain, or the loop would stall between frames.

The showcase is different. It feeds every message and blocks until the player is idle after each one, so the queue never drops anything and the tile ends on the last frame with a predictable generation in the caption. The wake handle isn't known at construction, so the player is rebuilt with ctx.wake once the wake connects, the same moment the image loader gets its wake callback. Rebuilding discards any picture already fed, so I still need to check that the showcase feed can't run before that first connected sync. Replays start at the first message, which the clip header promises is a keyframe, so the decoder can pick up cleanly.

Beyond that, the header needs the include, the new members and the rect. The layout puts a 160×120 tile under the toggle row, the same 4:3 shape as the 320×240 clip. The tile also gets a tooltip and a click target placed before the detach check. For tests, I'd check that the generated clip is non-empty and holds at most the requested frame count. After the showcase feed, the player's generation should equal the number of messages decoded. A sampled pixel of the ball should come out yellow, not with red and blue swapped. And needs_animation_frame should go false once the last message is fed.